Reading tags only works when the media is a file on disk. The fuzz target we want to run over the tag reader hands us raw bytes in memory, and writing every input to a temporary file first is slow and gets in the way of fuzzing. We need a way to read tags and embedded pictures straight from a TagLib stream holding those bytes. It must give exactly what reading the same file gives, so that fuzzing tests the real reading path and not a separate one.

Today the tag reader takes a path. It opens the file and fills a TTagRec; pictures come through ReadTagPictures on a path as well. The fuzz target has only a byte buffer, so I want ReadTags to also accept a TagLib IOStream and fill the same record, with an optional TTagPictures pointer so that tags and pictures come from one pass over the bytes. The parallel work for libavformat does the same thing, an in-memory overload of LavfBannerLines. Following that shape keeps the two fuzz entry points alike.

The stream's name matters. The reader probably picks the format (WMA, MP3, M4A, FLAC, Ogg) from the file name, so a bare ByteVectorStream cannot be relied on to steer it. In the test I subclass ByteVectorStream to report the real file's encoded name. That way the extension-based choice goes the same way as for the file. The fuzz harness will have to do the same with a name it chooses. ByteVector's constructor takes an unsigned length, so the QByteArray size needs a cast.

The test should pin down equivalence, not particular values. For each sample I compare three things against the file path: the boolean result of ReadTags, the whole tag record, and both the accepted and rejected pictures as reported by ReadTagPictures. The samples cover the formats we handle: tagged WMA and MP3, covered M4A, FLAC and MP3, and an Ogg tone. They also include the edge cases empty.wma and untagged.mp3, where the result and the empty record must still match. A mismatch on any of these means the stream path has drifted from the file path.